The diagonal single-qubit shortcut used for controlled phases is slow on the cache-blocked path: it rebuilds every amplitude index from scratch, one pair at a time. It also has to handle control patterns whose value word carries bits outside the control mask, as happens when a chunk passes its fixed bits as controls. The result must match the general form for every mask and pattern.

Today diagonal_1q collects the target and control bits into a sorted array and, for each free index, deposits the bits into place, ORs in cvals, and scales one pair, a[i0] by d0 and a[i0 | bit] by d1. That costs a full deposit per pair and touches memory one element at a time. Worse, cvals is ORed in unmasked, so any bit it sets outside cmask leaks into the index. Amplitudes below both the target and the lowest control share the same entries, so I can treat a run of 1 << min(countr_zero(cmask | bit), 3, n) consecutive amplitudes as a unit. I can then walk the run bases with for_bases, skipping the control, target and in-run bits and seeding it with cvals & cmask, so each base steps from the last instead of being placed anew. The skip0 shortcut for d0 == 1 stays. Capping the run at 8 keeps the inner loops short. When t is 0 or a control sits at bit 0, the run is a single amplitude. I still need to confirm that for_bases<1> enumerates exactly the indices clear of the skip mask and honours the parallel flag.

The test has to cover runs longer than one with controls above them, so I raise n to 6. It should pass random control values through apply_1q, so stray bits outside the mask and both 0 and 1 patterns are checked against naive.